When a GIF is loaded, touched up and saved, the save dialog does not pick the GIF filter. It keeps whatever filter was chosen before, so the file is likely saved in another format. The save filter should follow a `.gif` name, in any letter case, just as it already does for PNG, JPEG, JPEG 2000 and BMP.

Today `saveFilterIndexFor` lowercases the path's extension and compares it with `kFilterExtensions`, a list of "png", "jpg", "jpeg", "jpeg2000" and "bmp". It returns the position of the match as the filter index. That only works because those five happen to sit at the same positions in `kSaveFilters`. "gif" is not in the list, so a GIF name falls through and the current index is kept. The GIF entry in `kSaveFilters` is at index 6, not 5, so simply appending "gif" to the list would select the wrong filter, whatever sits at 5. I'll make each entry carry the filter index it selects explicitly, instead of inferring it from position. That removes the hidden coupling between the two tables, and "gif" can map to 6 directly. The comment should say why GIF is included: a loaded GIF should stay a GIF.

Edge cases: letter case is already handled by `toLowerAscii`. Extensions with no entry, such as ".jp2", still return the current index unchanged. The test's GIF case must now expect 6 rather than the kept index, and using "a.GIF" pins both the new mapping and the case folding. The existing PNG through BMP expectations should keep passing unchanged.